When a room's text is saved during "Anteprima dal vivo", the running preview recompiles without being told which file changed. It should know the saved file so that saving one room refreshes only that room's page. The live-preview buttons in the main toolbar and in the room editor also reuse the generic test icon. They should get their own picture.

Today RoomEditorWindow::saveNow writes the file through save_editor_file and, on success, calls owner()->bookFileSaved() with no arguments. MainWindow then calls preview_->compile_now() whenever the preview is running. Nothing reaches the preview about which file was written, so it cannot limit the work to one page. I will pass toNameBytes(Nome) through bookFileSaved so the owner gets the file's name. MainWindow decides whether the name is a room's by checking that it is non-empty and made only of digits. If so, it calls compile_now with that name. Otherwise it passes an empty string, which means a full compile. I keep that check in the owner rather than the editor because other editors probably call bookFileSaved too, and they should all share one rule. The WindowOwner interface and its comment change with it, and every other caller of bookFileSaved and compile_now still needs a look.

For the icon, I add LivePreview to both EditorIcon and IconKind and draw it with livePage. I use it for the "AnteprimaDalVivo" button here and "ImageAnteprima" in the main toolbar. Tests should pin down three things. A save of a digits-only name reaches compile_now with that name. A non-numeric or empty name reaches it as "". Nothing compiles when the preview is not running.